The converter reads its whole input file into memory, splits every line into words, collects every airport, and only then writes the "APB" output. Memory therefore grows with the size of the input, and all the work runs on one core. Large Airbus files should convert in bounded memory and use every core. Standard output, standard error and the "APB" file must stay byte for byte what they are today, including the "File is not open" and "File reading failed. Quitting." texts, the findings and summary on standard error, and "Not a valid file." when no airport is kept.

Today `convert` calls `core::loadLines` with `LoadVariant::kConverter` to fill a `LineList` for the first argument and ignores the other arguments. It builds a full `WordTable` with `splitWords` and calls `converter::readAirbusAirports` to get a vector of every airport. It adds file marks afterwards and hands the vector to `apb::writeAirportsFile` with `writeAirport2`. `run` also switches on `core::useRecordArena` before anything starts. Every stage holds the whole file at once: the raw lines, the word table and the airport list. That is the memory problem, and it also means nothing can start until the last byte has been read.

Trevik is moving to a shared streaming path, where a `Conversion` describes the separators, the file-mark kind, a factory for per-thread converters and an output callback, and `convertInputs` reads through a bounded window. I want the converter on that same path rather than a separate streaming loop of its own. The pieces map directly: `isAirportRow` says where a block starts, `readAirbusAirport` reads one airport from that row, and `writeAirport2` writes it. They plug into `AirportConverter`. The converter uses `Separators::kBlanks` where trevik uses `kInWords`. I still need to check that those per-row reader and writer signatures exist in the converter's reader and writer headers, and adapt them if they do not. Output bytes go to an `OutputStream` as they arrive, and `finish(report)` replaces `writeAirportsFile`, so the report handling after it stays as it is.

The error paths need care. The old loader printed "File is not open" itself. The new path does not, so `convert` has to print "\nFile is not open\n" before "File reading failed. Quitting.", without the period that trevik's message has. With a single input, `read.failed` is 0 exactly when that input could not be opened or read or changed while it was read, because otherwise it equals the number of inputs. The failure line uses `read.reason`.

Only the first path goes in, as a span of length 1, so the other arguments stay ignored. The summary and the "Not a valid file" check now take `read.kept[0]` instead of the size of the airport vector. Findings come from `read.findings[0]`, which already includes the file marks. The record arena is probably pointless once records are no longer bulk-loaded, so I drop that call. The `bad_alloc` handling stays, since `convertInputs` throws it once all threads have stopped.

Tests should compare standard output, standard error and the "APB" bytes against the current behaviour on the same inputs. That covers a valid file, a file with left-out blocks, a file with no airports, and a path that cannot be opened, where the exact text order matters. They should also run under `APB_SMALL_WINDOW`, so that blocks crossing chunk edges give identical results.